The single-instance lock is weak. It only uses XDG_RUNTIME_DIR. When that is unset, it does not sensibly fall back. When the lock cannot be made at all, the program runs as if it were the only copy, so two copies can end up side by side. The lock should live in a per-user directory that no other user can claim first. It should never follow a link or accept a loosely permissioned directory. If no lock can be taken, the program should behave as the second copy and leave, never start a duplicate.

Today FileLockInstanceGuard is built with no arguments and puts Glowtern.lock directly under XDG_RUNTIME_DIR. The existing test pins the current fallback explicitly. With XDG_RUNTIME_DIR pointed at a nonexistent directory, heldElsewhere returns false, so a copy that cannot make its lock file runs as the first copy. That is the wrong default for a guard whose job is to stop two copies from running. Nothing checks who owns the lock's directory or how it is permissioned. With XDG_RUNTIME_DIR unset, it probably needs a look whether any sensible place is chosen at all.

I want a fixed order of places. First comes XDG_RUNTIME_DIR, but only when it is an absolute path; a relative value is ignored. Next is the per-user runtime directory under the system's user-runtime root, named by geteuid(), used only if it exists with mode owner_all. A 0777 directory there is passed over. Last is glowtern under XDG_CACHE_HOME or HOME/.cache, created 0700. An XDG_RUNTIME_DIR that is absolute but unusable does not fall through to the cache. The test expects the lock to count as held in that case. Every failure answers "held elsewhere": a lock path that is a directory, a lock path that is a symlink (never followed), a glowtern cache directory with group read/exec, and no HOME and no XDG_CACHE_HOME.

The user-runtime root is a constructor parameter rather than a hard-coded path inside the guard. That lets the test aim it at a temporary "run-user" directory and control that directory's mode. The call sites that build the guard then have to pass the real root. I'll check where the guard is constructed. I could instead have the guard fix up a loose directory by tightening its mode. I'd rather refuse. Changing permissions on a directory the program did not just create is presumptuous, and refusing matches the rule that a lock which cannot be taken counts as held.

ScopedEnvironment currently lives in the panel test rig. This test needs it for XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, with restore on exit, instead of the hand-rolled getenv/setenv/unsetenv dance. So it moves into the temp_dir support header, which now includes cstdlib and optional. The panel rig includes that header and drops its own copy and the now-unused includes.

For the test, flock() locks belong to an open of the file. Asking a second guard in the same process is therefore not how a real second copy behaves. I'll fork a child that builds its own guard and exits with its heldElsewhere answer, then read WEXITSTATUS. That needs sys/wait.h and unistd.h, and functional for the table of blockers. The test should pin down four things for each of the three good places: the first guard is not held, Glowtern.lock is a regular file in the expected directory, that directory's permission bits are exactly owner_all, and the child sees the lock as held. After the first guard goes away, the child must see it as free.

For each blocker, the test sets XDG_CACHE_HOME to a fresh cache directory, applies the blocker, and expects heldElsewhere to be true. It also expects nothing to appear at the symlink target, so a followed link would show up. Between cases it resets the environment and removes the cache so that one case cannot leak into the next. Each pass of the place loop also clears the fake runtime root first, so its mode is the only variable.